When a check is asked to allow only the picture to change, the "before" file's layout is worked out twice: once to decide which regions must stay put, and again to compare against the edited file. For a large photo or movie, with track samples and nested boxes, that doubles the work of every check. The layout of "before" should be read once per check. What each check reports must stay exactly the same.

Today the `onlyPicture` overload of `changedContent` calls `MCPhotoContent::regionsOf(before)` to gather every region held as `Held::Content` whose name is not "picture" into `scope.mayChange`. It then hands off to the scope overload, which calls `regionsOf(before)` again before calling `changedRegions`. Nothing reuses the first result, so the whole structure of the original file is parsed twice. That parse walks boxes and sample tables and is probably the costly part of a check. If the first read fails, the loop quietly runs over an empty list, and then the second read fails again and yields an empty string.

I will read the regions once in each public overload and pass them to a comparison overload in an unnamed namespace that takes the ready list. I am not widening the public API with a regions parameter: callers should not have to parse anything themselves. Both public overloads return an empty string when `before` cannot be read, which keeps today's result for an unreadable original. The `onlyPicture` overload now returns early and skips building a scope it cannot use. `regionsOf(after)` is still read once inside the comparison. A test should pin down that both entry points give the same text as before. With `onlyPicture`, a changed picture should pass while any other changed content region is named. An unreadable `before` should still produce an empty result.